Today the folder-list request can only reach the shared service over plain http, at a fixed host. Users who run their own Torvo service, often over https, cannot fetch their folders from it. When that fails on the certificate or the protocol, they get only a generic "could not connect" message. The request should work against the user's own service address, and each such failure should be explained in Korean, naming the host and telling the user what to fix.

Right now FolderListAddress builds "http://" + host + "/imgList.php?state=geturi&tid=" plus the escaped code page 949 identity, and QueryFolders sends that GET. Any failure that is not a transport success becomes one message that wraps result.error. A user whose service lives at something like a "/torvo/" path over https has no way in. Nothing tells an untrusted certificate apart from a server that speaks the other protocol, so the user gets no hint what to do. I'll add a variant of the address builder that takes a full service address ending in a slash and appends the exchange's name. The old function then delegates to it with "http://host/", so existing callers keep the same address. I'm doing the same for the sync list address.

QueryFoldersAt takes the address and the host separately, because the messages name the host. TlsFailureMessage maps kUntrusted, kNotTls and kSpeaksTls to Korean texts. Any other kind returns an empty string, which makes the query fall back to the old generic message. The function takes an int, so other callers can probably reuse it without the HttpResult enum. Tests should pin down these points:
- The old address is unchanged.
- The new address is built as the service address plus the exchange's name.
- Each failure kind gives its own message, naming the host.
- Other kinds give an empty message and the generic fallback.